Giving a geofence a huge loitering delay, such as 1e300 ms or infinity, can break the "DWELL start" log line: the converted seconds count is not reliable. Such delays should log a fixed, sensible seconds count, and the dwell should simply never complete.

When loitering begins, `beginLoitering` turns the delay into whole seconds for the log. It truncates `delayMs / 1000`, floors it at zero and casts the result to `uint64_t`. When the delay is too large for that type, or is infinite, the cast leaves the type's range, so the result is undefined. A caller can pass infinity to mean "never fire", so this case is realistic.

I want to clamp the truncated value between zero and a ceiling before the cast. The obvious ceiling, the largest `uint64_t`, does not work: as a double it rounds up to 2^64, which is still out of range. 2^63 is exactly representable and fits in the type, so I clamp to that, and those delays log as 9223372036854775808 s. A test should run both 1e300 and infinity. For each, it should check that the log line shows that count exactly once, and that a full day passes with only ENTER and no DWELL.